Several test fixtures for the expression language (library, forms, core and scope tests) each copy the same setup block. That block sets the current namespace, registers the core forms and registers the expression commands. When the bootstrap sequence changes, every copy has to be edited and they can drift apart. The setup logic should live in one shared place.

Today each SetUp does the same thing. If NameSpaces::current() is null, it sets the namespace to "STD". If the "prog" prototype is missing, it calls register_constants, register_control_forms, register_variable_forms and register_plumbing_forms. If the interpreter has no "eval" command, it calls register_expression_commands. The guards exist because LExp prototypes and the Interpreter singleton outlive a single test, so registration must be idempotent within one test binary. The same guarded sequence is copied into LibraryTest, LExpFormsTest, LExpCoreTest and LExpScopeTest.

I plan to move that exact sequence, guards included, into a small shared test header, lexp_fixture.h, as an ensure_expression_language() helper. Each fixture will call it first. I prefer a free function to a common base fixture because LibraryTest and LExpScopeTest add their own setup afterwards: library commands, stem-word, and a native "scope-sum". A free function lets each fixture keep its own flow.

The helper must keep every check as it is now. Calling it a second time should register nothing again. I also need to check that the new header builds with all four test targets. The existing tests should behave the same after the change.